The file service, piece cache, work pool and reference digests all protect shared state with plain standard mutexes. Nothing records which mutex guards which field, which methods must be entered without a lock held, or in what order the two file-service locks may be nested. Today that knowledge lives only in comments, such as one noting that the read-ahead identity set is kept "under queue_mutex_", and in reviewers' memory. A new access to the queue, the in-flight packing map or the cache index without its lock compiles silently. Locking rules should be declared next to the data so the compiler's thread-safety analysis can check them on every build.

The file service holds two std::mutex members. queue_mutex_ guards the prefetch queue, the read-ahead identity set, running_jobs_, submitted_ and stopping_. packing_mutex_ guards packing_, the map of in-flight pieces. QueuePrefetch takes queue_mutex_ and, inside that scope, briefly takes packing_mutex_ to check packing_. That gives a real nesting order. Prepared takes only packing_mutex_ and unlocks before it waits on a pending future. None of this is stated in a form a tool can read, so Clang's -Wthread-safety has nothing to check.

I plan to switch these classes to the project's annotated mutex wrapper in base/mutex.h, a TMutex with a scoped TMutexLock. Then I can mark every guarded field GUARDED_BY its mutex. Public and private entry points that take the lock themselves get EXCLUDES. queue_mutex_ gets ACQUIRED_BEFORE(packing_mutex_) to encode the nesting in QueuePrefetch. Keeping std::mutex and only adding attributes would not work, because the analysis needs a capability-annotated type and a scoped lock it understands. The comment that says which lock guards a field then becomes redundant, so I reword the one on read_ahead_seen_ as a plain description. ReadAheadStep, SubmitQueuedJobs and Prefetch get no annotation for now. Whether they run with any lock held still needs a look.

Condition variables are the awkward part. idle_cv_ stays a std::condition_variable, so the destructor has to wait on the lock's native handle. I write that as an explicit while loop on submitted_ instead of the predicate overload. queue_cv_ seems unused, so I drop it. In Prepared, the early release before waiting on another thread's future becomes lock.Unlock(). That lets the analysis see packing_ is no longer touched after that point. WaitPrefetchIdle and RunQueuedJob take queue_mutex_ themselves, so they are EXCLUDES(queue_mutex_).

The same treatment applies to TPieceCache, TWorkPool and TReferenceDigests. Their fields become GUARDED_BY and their methods EXCLUDES their mutex_, and each header includes base/mutex.h instead of <mutex>. The .cpp files need every lock_guard and unique_lock replaced. Behaviour should not change, so the existing prefetch, cache and shutdown tests must still pass. The real test is a Clang build with -Wthread-safety promoted to an error. It should be clean now, and it should fail if, say, packing_ is read outside its lock or the two file-service locks are taken in the reverse order.